Several modules carry their own copies of leading-integer parsing and UTF-8 checking. The media copy of leadingInt does not saturate, so very long digit runs overflow and wrap to garbage values. Parsing should behave the same everywhere and clamp to the int32 range.

Today orb_media::leadingInt skips space, tab, \n, \r, \v and \f, reads an optional sign, and keeps adding digits into an int64_t with no limit. It then casts the result to int32_t. A field with enough digits overflows the int64 accumulator, and any value outside the int32 range wraps when cast. ORBNMEASentenceParser::intField already avoids this: it caps the accumulator at INT32_MAX+1 and clamps the result to the int32 range. The UTF-8 validators in the NMEA parser and JsonWriter are near-copies of each other. Rather than patch the media copy, I'll put one saturating parser, plus the UTF-8 helpers, in core/util/Text.h and have every caller delegate to it.

One edge case needs care. The NMEA parser skips leading characters with isBlank, while the media code uses an explicit set of six whitespace characters. I still need to check that the shared helper skips the same characters both callers expect, so media fields don't change behaviour. The remaining UTF-8 users, such as quote and codePointCount, also need a look to confirm they now reach the shared helpers. Tests should cover:
- a run of digits past INT32_MAX clamping to the maximum
- a large negative value clamping to INT32_MIN, and "-2147483648" coming out exactly
- an explicit "+" sign
- leading whitespace
- trailing non-digits
- empty or sign-only input returning 0